In ExponentForm, two single-line while loops put the loop body on the same line as the condition. This goes against the usual brace-less style, which puts the body on its own indented line. It makes the rounding and trailing-zero trimming harder to read and to step through. Reformat the loops with no change in behaviour.

ExponentForm rounds the digit string when the fourth digit of d.digits is '5' or higher. It walks back from the end, turning trailing '9's into '0's, then either prepends '1' and bumps the exponent or increments the digit at k. After that it chops trailing zeros while more than one digit remains, and keeps at most three. Both loops are written with the statement on the same line as the condition. That makes it easy to misread which statement the loop governs, and it puts the post-decrement in digits[k--] at the end of a long line where it is hard to notice.

I'm only moving each loop body onto its own indented line. I'm not adding braces, since the neighbouring if/else blocks already use braces and a single-statement body is readable enough once it is on its own line. Nothing about the logic changes: the conditions, the k-- side effect, the chop(1) and the left(3) truncation stay exactly as they are. Existing tests on the formatted output, such as a value that rounds up through all nines, should pass unchanged. No new test is needed.